The encoder keeps its own copies of JPEG format facts that the decoder and the merge writer also need: its own quantization table type, its own sampling-mode enum, its own MCU geometry fields and its own zig-zag order. These copies can drift apart, and the sampling mode is a bare integer that any value can slip into. The encoder should use the same definitions of quantization tables, sampling layouts and MCU geometry as the rest of the JPEG code. Output must stay byte-for-byte the same.

Today `EncodeState` holds a `samplingMode` as a plain `uint32_t` filled from an unscoped enum (`kSampling444` … `kSamplingGrey`, 1 to 5). Next to it sit its own `mcuWidth`, `mcuHeight`, `blocksPerMcu`, `mcusPerRow`, `mcuRows` and `mcuCount`, plus a `scanLength` that probably only repeats `scanData.size()`. The encoder also defines a `QuantizationTable` with a precision and float values, and a `DivisorTable` with a `size` that is always 8. The forward transform uses its own zig-zag table. The shared format header now carries the marker codes, the zig-zag order, a scoped sampling mode with the same stable numbers and the per-frame MCU geometry, so the encoder's copies are redundant and can disagree with the decoder.

I want `EncodeState` to inherit the shared geometry struct rather than hold a member of that type. Then `state.mcuWidth` and the other fields keep their names, and most call sites stay as they are. The mode numbers match one for one, so I don't need a mapping layer. With a scoped enum, `convertMcu` can list every case, with grey as an explicit case instead of a `default`, and the compiler will flag any mode left unhandled. The quantization tables become the shared parsed form. Their values are probably no longer float, so `buildDivisorTable` needs an explicit conversion. The unused `size` and `scanLength` go, and every reader of `scanLength` must switch to `scanData.size()`. I still need to check those readers. I also declare a function that reports which component slots are present and their sampling factors, so the shared planner can work out the geometry. Its definition still has to be written.

Tests should pin down identical encoded bytes for each of the five layouts. They should also check the MCU geometry for odd widths and heights, and that the divisor values are unchanged.